When a program table disappears from the open database, the error the user sees names the missing table (for example "RecModVfu"). This happens when another program drops a table, when the file is emptied, or when another database is copied over it. The table name means nothing to the user. The message should name the database file and say that it is damaged or has been replaced by another file. A marking run that meets such a file should end with a single error box saying so, and it should not stack up several confusing ones.

Today a verification run in VerificaRun that hits a database error shows one error box whose text comes straight from SQLite. The existing test DatabaseErrorEndsTheRunWithoutCountingOrMarkingTheDeclaration checks only that this text contains "RecModVfu". So when a table is gone, the user is told about a table name, when the real cause is that the file is no longer the program's database. The plan is to recognise "no such table" for one of the program's own tables and reword it. The new text is "Il database \"<path>\" è danneggiato o è stato sostituito da un altro file." with the file path filled in. A missing column in an intact file keeps SQLite's reason.

I want this done once, where the database layer reports errors, and not separately in every caller. The reason is that the same failure reaches the verification run, the import dialog and printing, and each of them would otherwise have to parse SQLite messages. Doing it in the layer needs a list of the program's tables to check against. It also has to cover statements that are already prepared. Those can fail on the next step after the file changes, or fail to re-prepare, and the rewording must still apply there.

In this file I update the existing test to expect the new message, starting with the damaged-file text and the path from globals.db.path(), in place of the table name. I also add a harder case. I add 300 correct declarations so that most pages are still unread. Then I build a separate fresh database, copia.mdb, and take its bytes. When dichiarazioneIniziata fires for declaration 3, I overwrite the open file with those bytes. The main edge cases come from this overwrite. The run reads from a file that is internally consistent but different, so the failure may surface as missing tables or as corruption partway through a query. Either way, the run must end with Esito::Errore.

The test queues three IdOk answers, so it can tolerate extra dialogs, but it then asserts exactly one box. On failure it prints the joined texts and run.elaborate(). That box must start with the damaged-file wording and the path. The test clears the script at the end so that the unused expectations do not fail teardown.